If a conversion run is killed outright partway through, for example by SIGKILL, a power cut or the OOM killer, the destination folder can end up holding a file under its final name that is truncated or does not open. A user then cannot tell it from a finished conversion. What I want is that, whenever a run dies, every file under a final name is complete and plays for the full source length. Leftover scratch files from the dead run may stay behind, but the next run into the same folder should convert normally and clear them away.

The existing tests cover a second SIGINT: a signal we can catch, after which we clean up and make sure no temporary file or child process is left. SIGKILL is different. None of our code runs after it, so cleanup handlers and destructors do nothing. The only thing that guarantees no incomplete file under a final name is the order in which we write: into a temporary name first, and a final name appears only after a completed rename. I need to check that this ordering holds for every output format and for parallel jobs. It probably also needs the encoder child to write into the temporary path, not the destination. Separately, startup has to recognise temporaries left over from earlier runs and remove them. Whether that sweep already exists needs a look.

A test should pin this down by killing runs at varied moments. I'll make three 40-second stereo sine sources at different frequencies, then do six rounds. Each round cycles through wav, mp3 and m4a, alternates --jobs between 1 and 2, and sends SIGKILL after a delay from a fixed-seed linear congruential generator, 20 ms plus up to 899 ms. A fixed seed keeps failures reproducible while still covering a range of moments: before any output exists, during encoding, and around the rename. Picking one hand-chosen delay per format would leave the timing window narrow.

After each kill, the ffmpeg children may still be running for a moment. So I wait, up to 250 polls of 20 ms each, until ProcessesMentioning(Out()) is empty, and only then inspect the folder. Any entry that IsOurTemporaryName does not match must probe to a duration within 0.1 s of 40. A missing "duration=" means the file does not open, and the failure message names the format and the delay. Temporaries are allowed to exist between rounds. A complete file left by an earlier round and then overwritten by a later one must still be complete.

Last, a normal mp3 run of one source into the same folder must exit 0. After it, every final name still checks out and no entry matches IsOurTemporaryName. That shows both that the next run is not disturbed by the leftovers and that it sweeps them.